When a host drops and then connects again, the sync kinds already due for it (host status, for example) do not run until the next pass of the state manager comes round. A reconnected host should sync what is due right away, exactly once. After that it should go back to the normal rhythm of one exchange per kind per pass, with no doubled or skipped requests.

Today the state manager thread posts connect jobs from its queue of requested hosts. Only `RunOnePass` calls `ScheduleSynchronizations` for hosts whose state is `HOST_STATE_CONNECTED`. A host that comes back between passes therefore sits idle until the next pass, and if the clock is held still it never syncs at all. I want the connect itself to be able to request a first sync. I'll add a second request queue beside the connect queue, guarded by the same lock and signal. The thread's loop drains both queues, so `WaitForRequest` must not sleep while either one is non-empty. For each requested host I call `ScheduleSynchronizations` with the current time and a flag that marks this as the first sync, then post the jobs at the other priority. I could trigger a whole pass early instead, but that would shift the pass timing for every host. Handles are a hazard: a host can leave before the request is picked up. So I only use handles still listed by the client state's `EnumerateHosts`, and I recheck the connection state before scheduling.

The test sets the host-status interval to 1 and makes `get_cc_status` close early so the host disconnects, then restores normal replies. With the clock standing still, only the connect can queue an exchange. After re-adding the host, the test expects exactly one more `get_cc_status`, and then one more for each of three passes.